Today, making a serial port raw (connect without "*IDN?" identification) means adding its name to a global list of raw ports. I want raw or SCPI remembered per port, like baud, line format and flow control, and set from the port selection dialog. That way a port's mode is kept with its other settings. Ports that never chose raw should keep their saved settings line exactly as it is.

The per-port settings entry is text like "baud=9600 line=7E1 flow=rtscts". PORT_SETTINGS::parse reads it word by word and is false if any word is not understood. PORT_SETTINGS::text writes it back. The raw choice lives somewhere else, in a comma-separated raw_ports setting that tests fill with snprintf. I am adding a raw flag to PORT_LINE, default false. The defaulted operator== then covers it, and a remembered {0, {}, true} reads naturally. parse learns a "mode" word taking "raw" or "scpi". It compares with strcasecmp so case does not matter, which is why strings.h is included. Any other value fails, so the line is reported as not understood.

In text I only append " mode=raw" when the flag is set and write nothing for SCPI. Writing "mode=scpi" for every port would rewrite lines that never chose a mode. The dialog needs a MODE_FIELD with "SCPI" and "raw", and the -raw option still forces every connection raw. Tests should pin three things. A port remembered raw connects without identification and sends only what the user types. The same port switched back to SCPI is asked "*IDN?" again. The remembered modes are cleared afterwards so they do not leak into other tests.